Picking a city or a zone whose typed time falls in the repeated hour (when the clocks went back) has the zone-filling code pop the "which time?" question itself. The windows that take the pick should ask it instead, so filling the zone just follows the answer and stays testable without a dialog.

Today `PickZoneName` fills the zone with `ZoneForClock(..., Fold::Earlier)`. If the result is `LocalTimeKind::Repeated`, it shows a Yes/No message through the platform and refills with `Fold::Later` on No. `PickCityRecord` calls it for cities with a tz database zone, so the city form gets the question as a side effect. I am moving the choice out. `PickZoneName` and `PickCityRecord` take a `Fold`, and the question text moves into `RepeatedHourQuestion`, which returns nothing when the time happened once or the clock is not typed. Each form then asks through the GUI helper `AskFold`. I could keep the dialog inside and only add a parameter to skip it, but that leaves the core still popping boxes.

In `CitiesOnFile_Click` I ask only when `ZoneNameOfCity` finds a zone, using the clock of the window the pick fills. `CityPickTarget` picks diurnal in second-person mode and natal otherwise. Without a zone I pass `Fold::Earlier`, which the fill then never uses. The time-zone form asks the same way with `caller_.clock`. Tests should pin down two things. `PickZoneName` with `Fold::Later` gives the later offset and shows no question. A repeated-hour city pick carries the form's answer into the target window.